The command-dialog and dialog-form headers now sit in their own commands and dialogs subfolders, but the e-mail dialog test still includes them by bare name. It needs to include them by their new locations so the test suite keeps building.

This test file covers the e-mail dialogs against loopback mail peers. It includes KeyvaleCommandDialogs.h, KeyvaleEmailSendForm.h, KeyvaleEmailSettingsForm.h and zrtBKEmailStatusDialogForm.h by bare name. That only works while those headers sit in a flat include path. The headers are being grouped, with command dialogs under commands/ and forms under dialogs/. The new dialog headers already include "commands/KeyvaleCommandDialogs.h" themselves, so the include root is probably the parent of those folders. A bare name would then no longer resolve. I could add each subfolder to the include path instead, but that would hide the new structure and risk name clashes. A path relative to the root matches what the new headers do.

The headers that are not moving stay as bare names: KeyValeSettings.h, KeyvaleGlobal.h, LoopbackNetwork.h, MainWindowTestSupport.h and zrtBKemail.h. I keep the include block in alphabetical order, which puts the subfolder paths after the bare names that start with a capital letter. The other test files that use these headers need the same edit. The build configuration still needs a look to confirm the include root. Nothing changes in behaviour, so the existing tests should simply compile and pass as before.